The CRM benchmark always runs every figure (message import, Enter to the painted grid, the CRM opened with its task tabs) and always takes five rounds of each. When I am working on one of them, for example how fast the task tabs open, I have to wait through the import and the search on every backend each time. I want to run one figure alone by name (import, search or open) and set how many rounds are taken, keeping today's behaviour as the default. The modules benchmark should accept the same choices, so the two benchmarks are used the same way.

Today bench_crm's main calls measure (the message import) and then measureWindow on every backend that onEachBackend hands it. measureWindow itself runs two blocks back to back. The first times Enter in "Nome" to the accounts grid. The second fills ten task tabs and times the CRM opening. The round count is a literal 5 in two places: the local rounds in measureWindow and the interleaved(import, 5) call in measure. Nothing lets me skip a figure or change the repetitions. That gets costly now that I am iterating on how task tabs read their results, since they are moving to keeping a ResultStore instead of a fully materialised RowSet.

I plan two file-scope settings, gOnly and gRounds, filled in main from the arguments. gRounds comes from countOption with a default of 5, so output without the flag stays as it is now. gOnly comes from textOption for --only. A small wanted(name) predicate returns true when gOnly is empty or matches the name, and each figure is guarded by it. Main only calls measure when "import" is wanted. It calls measureWindow when either "search" or "open" is wanted, because that function does the shared session setup (fillAccounts, loadUser) that both window figures need. Inside it, the two scoped blocks become if (wanted("search")) and if (wanted("open")). The same pattern goes into bench_modules with documents, tasks and reminders, so both tools read alike. Threading the options through as parameters would be cleaner in principle, but the lambda passed to onEachBackend and both measure functions would all need new parameters. For a benchmark binary, globals set once in main are simpler.

There are edge cases. An unknown --only value silently runs nothing, which is acceptable for a developer tool but worth remembering. When only "open" is asked for, the account fill still happens because it sits before the guards. That is setup and is not timed. I should check how countOption handles a zero or missing value, since gRounds goes straight into interleaved and the window loops.

Something else has to change too. CrmGrid::setRows gains a ResultStore overload next to the RowSet one. The benchmark's reset step calls setRows({}, {}), and with two overloads the braced empty first argument becomes ambiguous. It has to name the type, as RowSet(), to pick the existing path. The usage comment at the top of the file should list --rounds and --only.

There is nothing here to unit-test, since it is a benchmark driver. The check is running it with --only open and confirming that only the task-tab figure prints, then running with no flags and confirming all three figures with five rounds, as before. The real behavioural test belongs with the task-tab change: dates in a tab show in the CRM format and sort by value.